Scripts can't put 3D models from FBX files into the world. The content factory has no case for model content, so a model path never turns into loadable content. Models should load through the content manager like shaders, sounds and animations, so a scripted "Model" element can draw them.

CreateContent switches on ContentTypes and constructs the matching class: D3D11Shader, D3D11Effect, D3D11Material, Sound, Vantle, Anim and so on. ContentTypes::Model has no case. The new D3D11Model element, which scripts get through RegisterConstructor as "Model", calls ContentManager::Instance()->Get<FBXModel>(path), and that needs the factory to build an FBXModel when the type is Model. Without it the lookup probably comes back empty. SetModel would then set model_path_ to "undefined" and log the "invalid model" warning, so nothing would draw.

The fix is to include media/FBXModel.h and add one case that constructs FBXModel with AllocatedMemory::Construct, the same way every other case does. I'm not adding a separate loading path. I still need to check that ContentTypes::Model exists and that the content manager maps FBXModel to it. Tests should pin down that a model item loads through the manager, reloads in place, and keeps its vertex buffer.